When a folder's children are read in the background, the worker always builds a path index for merging, even for a folder that shows no rows and has nothing to merge with. Expanding a folder for the first time should skip that wasted work. A read that a newer read or a refresh has overtaken must still never change what the folder shows.

Today `deliver` takes a weak pointer and a ticket. It locks the folder and returns early if the folder is gone or `m_reading` holds a different ticket. The watcher's completion lambda, however, already works with the live folder before it calls `deliver`: it can re-sort the rows and drop the path index. So the staleness decision probably belongs there, once. I'll have `deliver` take the folder as a `TreeItemPtr` and trust the caller. I'll document in the header that an overtaken read never reaches it, and check that the lambda really makes the ticket comparison before it passes `current`.

Separately, the worker always calls `indexRowPaths`. I'll capture whether the folder had children when the read started, pass that flag into the worker, and make `ReadResult::pathIndex` optional, empty when there was nothing to merge with. `deliver` already accepts an optional index. Tests should pin two things: a first expansion still lays out all rows, and an overtaken read leaves the folder's rows untouched.